Unpack refuses packed files that are shorter than the caller's buffer. A run-length body that runs out of data before the expected size is rejected. A dictionary body that stops with its end marker is also rejected. Both are legitimate ways for a file to hold less than the destination, and today such files fail outright. They should unpack what they contain, and the rest of the destination should keep whatever bytes it already had. Bodies that are actually cut off, meaning a run or code that would read past the end of the body, must still be refused.

Right now `DecodeRunLength` loops while `written < expected` and returns false as soon as `in >= bodySize`. Any run-length body that holds fewer bytes than `expected` therefore fails. `DecodeDictionary` treats a copy with `position == 0` as "the data ended before the expected size" and returns false. `Unpack` passes those results straight through. The header comment promises this too: a body that ends early fails. So a file that legitimately holds less than the destination cannot be unpacked at all.

The fix is to let the end of input be a normal stop. In `DecodeRunLength` the loop condition takes both bounds, `written < expected && in < bodySize`, so running out of body between runs simply ends decoding. A literal or repeat whose bytes lie past the body is still refused inside the loop. In `DecodeDictionary` the position-0 code becomes the end marker and returns true. I considered zero-filling the tail of `out`, or returning a written count so callers could tell how much arrived. The caller owns the buffer, though, and probably pre-fills it, so I leave the unwritten bytes untouched and keep the bool interface. The data checksum in `Unpack` only runs when `unpackedSize == expected`. A short file whose header records its real size is therefore not checked against the stale tail. The case where a header claims the full size but the body stops early still needs a look. It will probably fail the checksum, which seems acceptable.

Edge cases I need to keep refused: a run-length literal that claims more bytes than remain, such as 0xF0 followed by only two bytes, or 0xFD followed by one. A repeat count with no byte after it, as in {0x05}. A dictionary body that ends mid-code, such as {0xFF}. The existing malformed case "dictionary end marker before the size" no longer describes a failure. It leaves that table, and the first run-length case gets a more accurate name. The header comments for `Unpack` and the decoders have to be reworded to the new contract. I'll also reflow the switch in `Unpack` and one `HandPacked` call, which is formatting only.

The new test hand-packs two bodies with a header size of 15 against a destination of 16, so no data checksum applies. The run-length body is a repeat of three 'a' plus the literal "xy", and then it ends. The dictionary body is a literal 'A' followed by the end marker. The destination is pre-filled with 0xEE. The test must pin down both the success and the exact output: the unpacked prefix, then 0xEE for every byte not written.